The number of filter stages a recurrence gets before its vector loop is chosen from the shortest lag alone. That often costs more squarings, and so more ring memory, than needed: other lags can already be whole vectors earlier. In 64-byte vectors, the one-stage saving for a lag of 1 ignores the other lags, which can leave a lag that is neither far back, whole vectors nor half a vector. The stage count should be the fewest that suit every lag the vector loops handle.

Today LayOutPipe takes the minimum of the lags and squares until that lag, shifted, reaches four vectors back, capped at stages_, which is log2 of the width. In 64-byte vectors it then drops one stage if the cap was hit and the shortest lag is 1, because those loops can take a half-vector lag from the vector they make. Both steps look only at the shortest lag. For W of 32 with lags 2, 4 and 8, four squarings already make every lag whole vectors, yet the code goes to five. In the 64-byte case, lags 1 and 3 at five stages give 32 and 96. The first is the half vector the loops handle, but the second is 1.5 vectors back: not whole, not four vectors, not half. That breaks what the loops assume.

So I want a per-lag test, applied to each lag in lags. After k squarings, every lag shifted by k must be at least 4 * width, a multiple of width, or, only for width 64, exactly width / 2. I count k up from zero until this holds. It always ends, because at log2 W squarings every lag is a multiple of W. That makes stages_ and the half-vector correction unnecessary. With no lags the count stays zero. I am probably relying on the lags being positive, so that needs a look.

The header comment should say that stages are fewer where every lag is far back or whole vectors. It should also say that whole-vector and 64-byte half-vector lags come from the vector just made. The per-transform memory figure should come down as well. Tests should pin the stage count for lag sets like the ones above at each width. They should also check that vector output still matches the byte-by-byte path in both directions.